Building the collection from already-fetched answers does more heap work than it needs to. The skin and chroma lookups and the set of already-owned skin ids each allocate per entry, and the skin, cosmetic and kept-item sorts compare whole records. With a few thousand table entries, this happens on every build. I want the build to allocate noticeably less and compare more cheaply. The output must stay exactly the same: the same skins, the same duplicate-id resolution (the last table entry wins), and the same stable ordering everywhere. Users see this list, so any reordering or changed entry counts as a regression.

Today `build_skins` fills two `std::unordered_map`s from `table_`. One maps skin id to skin, and the other maps chroma id to a chroma and its parent skin. Both use `insert_or_assign`, so a repeated id keeps the last entry in table order. Each id is then looked up once or twice from the inventory loop and the classic-skin fallback. A node-based map pays an allocation per entry for that, even with the `reserve` calls. The `excluded` set of owned skin ids is an `unordered_set`, filled once and then only probed from the catalog lambda, so it has the same cost.

I'll replace both maps with a small sorted-vector index: append during the table walk, seal once, then look up with binary search. The table is complete before any lookup, so there's no interleaving of inserts and finds that would favour a hash map. A flat hash table would also work, but it brings more code and doesn't give ordering semantics for free. The duplicate rule has to survive. If I `std::stable_sort` by id, equal ids keep their insertion order. `upper_bound` followed by `std::prev` then lands on the last of an equal run, which is exactly what `insert_or_assign` produced. The edge cases are an empty index, an id below every entry (where `after == begin`), and an id above every entry. The chroma index reserves `table_.size() * 4`, matching the catalog's own estimate. The `count` call on the chroma map in the classic branch becomes a null check on `find`.

`excluded` becomes a vector of `low32` ids, sorted once and probed with `std::binary_search`. Duplicates in it are harmless because only membership matters. I'll also reserve `owned` to the number of `ChampionSkin` items, which costs one cheap pass over `items_`.

The sorts currently go through `indirect_stable_sort` with comparators that read fields from the full `OwnedSkin`, `Cosmetic` or `InventoryItem`. I want a keyed variant, `indirect_stable_sort_by_key`, that takes a key extractor and a comparator on keys. The keys stay small: a pointer to the purchase date plus an id, a pointer to the name, or for cosmetics a struct with category, owned flag, and date and name pointers. The skin sort and the kept-item sort share the date-then-id rule, so one key struct and one comparator serve both. Because the keys hold pointers into the rows, they are only valid while the rows stay put. I still need to check that the keyed sort extracts all keys before moving anything and applies the permutation only at the end. If it moves rows mid-sort, the pointers dangle. The comparisons have to match the old lambdas exactly: dates descending via `compare_dates_desc`, ties by id, owned before unowned for cosmetics, and names compared by value rather than by pointer.

`<iterator>` is needed for `std::prev`. Any other callers of `indirect_stable_sort` can stay as they are, since I'm adding a variant rather than changing the existing one.

For tests, the keyed sort should give exactly the order `std::stable_sort` gives on the same rows, using a pointer-holding key like the collection's. It should be checked across sizes including 0, 1 and 2 and a few thousand, with many equal keys so that stability is actually exercised. The index's last-one-wins behaviour on repeated ids also deserves a check, probably through a table with a duplicated skin or chroma id, along with misses below, above and between stored ids. Finally, a whole-collection build should come out unchanged.